The outgoing SMS assembler produces multipart blocks for caller logos, but picture messages, meaning a short text followed by a picture, are not yet assembled in the expected layout. Users need to send a 72×28 picture with a caption, split across concatenated parts. Each part must carry the port and concatenation header, and the payload must hold the text item followed by the image item.

The assembler already handles caller logos, including large ones split over several parts. A picture record of kind kOutgoingPicture also carries a text string, and that text has to come before the bitmap in the payload. The existing logo path knows nothing about the text item. I probably need to add a branch in the assembly code, or extend an existing one. It should write a version byte 0x30, then a text item made of a type byte 0x00, a two-byte length and the characters, then an image item made of type 0x02, a two-byte length 0x0100, a zero byte, the width, the height, a depth of 0x01 and the 252 bitmap bytes. Reusing the existing splitting keeps the part headers consistent with the logo case.

The arithmetic sets what the test pins down. A 72×28 picture gives 252 bytes and an image item of 259 bytes. "Hi" gives a 5-byte text item. With the version byte the payload is 265 bytes, so there are three parts: 128, 128 and 9. So partCount must be 3, and the last part's length byte, at stride 141, must be 9 + 12. The first part's header bytes must be checked, since they hold the 0x158A destination port and the start of the concatenation element, whose length is 3. The first payload bytes must also be checked, to prove that the text precedes the image. I release the bitmap at the end, as the other tests do.